The at-once path for property requests is on the hot path that the benchmark measures against a plain echo service. Even with tracing off, it still checks the log level for each trace line and still times the processing. Make this path cost as little as possible when trace logging is disabled.

In processMethodCallAtOnce, once tryGetXmlPropertyResultAtOnce succeeds, the handler makes two ZEM_TRACE calls, one for the request size and one for the answer size. It adds the response parameter and then calls logProcessingTime(start). Each ZEM_TRACE probably checks the logger level on its own, and logProcessingTime probably takes a clock reading and logs it. That is wasted work per call in the usual case, where tracing is off, on a path the benchmark compares against a bare echo service.

I'll put both traces and the logProcessingTime call under a single ApplicationLogger::isEnabled check on ApplicationLogger::logger() at TRACE_LOG_LEVEL. Then a disabled trace costs one check. The traces have to run before `answer` is moved into the response, because the size is read from it. So logProcessingTime now runs before the response parameter is added, and the timing it reports leaves out that step. I still need to check whether logProcessingTime logs at TRACE or at a higher level. If it logs higher, putting it behind the trace check would silence it. A test should confirm that the response is unchanged whether tracing is on or off.